Reading and writing archives of many small files spends more system calls than it needs to. Extracting an entry costs one read for its 30-byte local header and at least one more for its data. Packing a small file in parallel costs a read for the contents plus a second read whose only job is to check that the file did not grow. With tens of thousands of small entries, these extra calls add up. A small entry should cost one read in each direction, with the same damage checks as now and the same refusal of files that change size while being packed.

In ZipReader::ReadEntryTo I currently call ReadAt for exactly 30 bytes into a stack array, check the signature, and compute dataAt from the name and extra-field lengths at offsets 26 and 28. The fill lambda then makes its own ReadAt into a.in for up to kBufferBytes. So even a ten-byte stored entry costs two preads. On the writing side, AddHostFile's parallel path reads size bytes into a string. When the file is read in one go, that loop ends after one ReadSome, and then a separate one-byte ReadSome confirms end of file. That is also two calls.

For reading, I will do the header read straight into a.in. It covers the 30 fixed bytes, a guess of 512 bytes for name and extra field, and as much of the entry's packed data as fits. The total is capped at kBufferBytes so it always fits the buffer. The guess can run past the end of the file for an entry near the end, and ReadAt treats a short read as failure. So I need a helper, ReadUpTo, that keeps reading through EINTR and partial results, stops at end of file, and returns the byte count or -1. Anything under 30 bytes, or a bad signature, is still reported as damaged. The dataAt and packedSize bounds checks against a.dataEnd stay where they are.

Whatever part of the data that first read already holds becomes readAhead. It counts only bytes past dataAt - headerAt, and I clamp it to packedSize so the next local header is never fed to the decoder as data. If got does not reach past dataAt, readAhead is zero and fill behaves exactly as today. Otherwise the first fill call memmoves those bytes to the start of a.in, advances inputAt, reduces inputLeft and returns the count. Later calls read normally, so a large entry keeps its first chunk and streams the rest. memmove is needed because source and destination overlap within the same buffer. I prefer reading into a.in over a separate scratch buffer because the data then only moves once, inside memory it already occupies.

For writing, I allocate size + 1 bytes and ask for all of them. A file that reads exactly its size ends the loop on the new done == size break, so it costs one call. A file that has grown can return more than size in that read. done then differs from size and the file is refused with the same "changed while it was packed" message. A file that shrank hits got == 0 early and fails the same check. After the check I resize the string to done, so Submit receives exactly size bytes as before.

Both paths keep their error handling: a read error still returns -1 from fill, or Result::FromErrno in the writer.

Tests should cover several cases: extracting an entry whose data fits in the first read, and one whose name or extra field exceeds 512 bytes. They should cover an entry whose data is larger than kBufferBytes, and a tiny final entry where the guess runs past end of file. A truncated header under 30 bytes should be reported as damaged. On the writer side, I want a file read at its stated size to pack correctly, and files that grew or shrank between stat and read to be refused.